Footer totals in query grids are slow on large tables. Every sum is computed by wrapping the whole grid statement in a subquery, so SQLite cannot answer from an index that already holds the figures. It also recomputes sums the caller has already read elsewhere. Callers should be able to point totals at a faster equivalent source and hand over sums they already know, and those must not outlive a refresh.

Today QueryModel::setQuery takes only the statement and its positional params. sums() builds "select total(...)/100.0, ... from (m_sql)" for every requested field and runs it each time. Wrapping the statement in a subquery makes SQLite read every column, so even a covering index on the summed columns goes unused. When a page has already read its totals in a query of its own, the grid reads them all over again. I want setQuery to take an optional description of how totals are read. It holds an alternative statement that gives the same rows in a form the planner sums faster, plus a map of already known sums by field name and an optional row count. A separate setter could do this too, but it would drift out of step with the statement. Passing the description together with the query keeps them paired. It also defaults, so existing callers still compile.

Known sums are matched case-insensitively against fields. Only the fields still missing are queried, and if none are missing nothing runs. refresh() must drop known sums and the row count because the tables may have changed, but it keeps the alternative SQL. clear() resets everything. When no alternative statement is given, totals fall back to m_sql. DataGrid::setQuery needs to forward the same description. Tests should check that known sums are returned without a query, that a case mismatch still hits the known sum, that refresh rereads the sums, and that a plain "select * from t where ..." is aggregated directly rather than through a subquery.